Clearing the transition form back to black repaints the whole surface every time anything has been drawn on it, even when only a small area was touched. On a full-screen form this touches every page of the image and reports the entire form as changed, which costs memory traffic and makes the window redraw far more than it needs to. Clearing should cost in proportion to what was actually drawn.

Right now TransitionState tracks only a bool, FormBlack. CopyToForm sets it to false after drawing, and RepaintForm, if the surface exists and FormBlack was false, fills the whole FormSurface with kBlack and sets FormChanged to the full FormSize rectangle. So one small copy means a full-surface fill and a full-window update on the next clear. The information about where the drawing happened is already there, because CopyToForm computes the clipped rectangle it adds to FormChanged. It is just thrown away in favour of the flag.

I'll replace the flag with a QRect, FormDrawn, that holds the bounding rectangle of the non-black drawing since the last clear. CopyToForm unites the clipped rectangle into it. RepaintForm exchanges it for an empty rect, fills only that area with a QPainter, and adds only that area to FormChanged. I chose one bounding rect over a QRegion so the clear stays a single fillRect. Scattered copies may over-fill some pixels between the pieces, but those are already black, so the result is the same. An empty FormDrawn means there is nothing to do, which also covers a null surface, because nothing can have been drawn on it. SetFormSize resets FormDrawn to an empty rect, since a new surface starts black. A test should check three things: after a small copy, a clear touches only that rect in FormChanged; a second clear changes nothing; and copies clipped at the surface edge stay inside the surface.